The slider widget `Deslizador` emits an English-named `scrolled` signal, while every other identifier in the module is in Spanish. The signal should be called `desplazado` so the widget's public API is consistent. A comment also uses British spelling ("colour") where American "color" is wanted.

`Deslizador::alMover` runs on each slider action. It commits `sliderPosition()` as the value via `setValue` and then emits `scrolled()`. That way any handler connected to the signal reads the new value rather than the stale one. The signal's name breaks the Spanish naming used throughout the `formularios` namespace, for example `CuadroImagen`, `marco` and `borde`. I rename the emitted signal to `desplazado`. I keep the order of the value commit and the emission unchanged, because the comment's guarantee depends on it. Separately, in `CuadroImagen::paintEvent` the comment about the focus border says "colour", and I change it to "color". The painting code stays as it is.

The signal declaration in the class header has to change with the emit. So does every `connect` that names `Deslizador::scrolled` or uses `SIGNAL(scrolled())`. String-based connections would fail only at runtime, so I need to search the project for those. A test should move the slider with a slider action and check that `desplazado` fires once. It should also check that `value()` already equals the new position inside the slot.